A PUT or POST upload in progress shows up inside the served folder as a hidden ".name.upload-XXXXXX" file beside its target, and so does a copy. Clients browsing the folder can see these half-made files. If the server is killed mid-upload, they stay behind for good. In-progress uploads should be invisible in the served folders. Whatever a killed run leaves unfinished should be cleared on the next start, and the old file must stay whole until its replacement is complete.

Today WebDAVUploadFile::create builds a pattern of the form folder + "." + name (cut to 200 characters) + ".upload-XXXXXX" and passes it to mkstemp. So the partial file lives in the same directory as its target. It then chmods the file to the old file's mode, or 0644 if there is none, closes it, and keeps the path. The copy response does something similar with mkdtemp and rmdir to reserve a hidden sibling name. Both put visible clutter into served collections, and nothing ever cleans up after a crash.

I want one staging folder outside the served trees. Its pathForItem(target, kind) hands out a candidate path for each item, and it needs a removeAbandonedItems that the app delegate calls once per run before serving starts. Because the staging helper only proposes a name, I create the file myself with open using O_CREAT|O_EXCL|O_CLOEXEC. I retry on EEXIST, up to 100 attempts, and return nullptr on any other error or when the attempts run out. I compute the mode before the loop. The fmt, cstdlib and vector includes are no longer needed here, and fcntl.h is.

The staging folder probably has to sit on the same volume as the served files so the final rename or exchange stays atomic. That needs a look in the new helper. Tests should stop counting hidden files in Documents. They should count entries in the staging folder, check that it holds one entry mid-upload and none once a broken or refused upload is done, and check that the served folder lists only the original file with its contents unchanged.